When reverb settings are built, the space size is computed twice: once for the size factor and again inside the effective-decay lookup. The duplicate work is wasteful and risks the two values drifting apart. The size computation should run once per update, with decay behaviour unchanged.

Right now the settings builder calls computeSpaceSize (read (size), spaceIndex) and keeps only .first for sizeFactor. It then calls getEffectiveDecay() for rt60Seconds, and that helper probably recomputes the same space size to get the automatic decay. So every settings update does the size work twice, and if getEffectiveDecay ever read size or type differently, the size and decay could stop matching. The fix is to destructure the pair once into sizeFactor and automaticDecay and apply getEffectiveDecay's rule inline. The rule is that when decayManual reads above 0.5 the manual decay value wins, and otherwise the automatic one is used. I'll add a comment pointing back to getEffectiveDecay.

Changing getEffectiveDecay to take a precomputed value is the other option, but that touches other callers. The helper should probably stay as it is for them. A test should check that rt60Seconds equals getEffectiveDecay() with decayManual both on and off, and that sizeFactor is unchanged.